Message boxes and modal dialogs do not agree on which window is the application's main window. The window-wrapper layer keeps its own record of the main window and the application name. The interface layer asks the application object instead and picks an owner its own way. A box raised from one side can therefore end up owned by a different window, or show a different caption, than a box raised from the other side. The wanted outcome is one notion of main window and application name, and one owner rule for every modal box. Windows shown without an application object, such as in tests or the preview, must keep working.

Right now the afx layer's SetMainWindow and SetAppName only write to local statics, and GetMainWindow reads them back. Its AfxMessageBox carries a full private copy of the modal logic: it finds the safe owner, re-enables the owner when it is not the disabled top window, adds MB_RTLREADING for RTL owners, takes the caption from AppName(), and re-enables the disabled window afterwards. Separately, the interface hooks have their own SafeOwner. It reads CWinApp::m_pMainWnd, falls back to the active window, and disables the root window itself. Setting the main window through afx never reaches m_pMainWnd, so the two rules drift apart.

I make the application object the source of truth whenever it exists, and keep the statics as a fallback for windows shown without one. SetMainWindow and SetAppName write to both places. GetMainWindow prefers a non-null m_pMainWnd and otherwise returns the stored window. AfxMessageBox just forwards to the global ::AfxMessageBox, so there is only one implementation. I still need to confirm that the global version handles RTL, the caption and re-enabling the same way before I drop the local copy. In the interface hooks, SafeOwner goes away in favour of an owner hook installed by the framework. GetAppName still reads the stored name, which is probably fine because both are set together, but a name set directly on the application object would not show up there.

The installer tests have to follow. The wizard frame is probably a #32770 dialog now, so it looks just like a message box, and the tests tell them apart by the banner control 1005. Closing an unfinished installation asks a question, so closing means pressing Yes on that box. The tests should pin down that the frame title follows the user's language and that the installer exits with 0 after the confirmed close.